STRTRAN with a start position of 2 is not translated to SQL today. Calls such as STRTRAN(s, a, b, 2) or STRTRAN(s, a, b, 2, 1) are left as written, so the expression fails on every backend. FoxPro code often skips the first match and rewrites the rest, or rewrites only the second one. Both forms should translate and give the same results FoxPro gives.

Right now the STRTRAN row in the construct table handles only nStart 1 or -1. With no nCount, or an nCount of -1, it replaces every occurrence, like plain REPLACE. With nCount 1 it replaces only the first occurrence, through the replace_first template. Any other numbers leave the call untouched. I want nStart 2 as well, in two shapes. With nCount -1 or none, the text through the end of the first match stays as it is and REPLACE runs on the rest. With nCount 1, only the next match in that rest is replaced. I am adding templates for every dialect, modelled on replace_first, and not a general nth-occurrence loop. The fixed cases fit a CASE/IF expression, and larger counts can keep falling back. On SQL Server, LEN drops trailing spaces, so lengths are taken as LEN(x + '.') - 1. The case where there is no second match needs a fallback (COALESCE around STUFF, or a nested CASE) so that the rest comes back unchanged. The note text needs updating too.

The value tests should pin these down. No match at all means the text comes back as it was, including for the empty string. A single match means nothing is replaced. Overlapping candidates like '--' must be handled. A replacement longer than the searched text, like '.' to '..', must not be searched again. nFlags written as 0 should still translate. It also helps to check REPLICATE('a-', k) over several values of k.